Drawing with very large coordinates on the canvas misbehaves. An ellipse, rectangle, line or polygon whose corners sit far outside the image, around plus or minus two billion, can try to allocate enormous pixel masks. It can also loop for billions of iterations or overflow integer arithmetic, even when only a few pixels actually land on a 10×10 surface. Such shapes should cost work in proportion to what is visible, and still paint the visible part correctly: fills, outlines and dashes. Shapes that fall entirely off-image should change nothing.

Today every shape primitive works over the full extent of the shape, not the part that can reach the image. Ellipse builds a TRegion from its whole bounding box via FromEllipse, which means a bit per pixel across the box. Polygon does the same through FromPolygon, and FillRegion and FrameRegion walk the region's whole Bounds(). Rectangle's row loop runs from y1 to y2 even though its span lambda already clamps x to the clip. DrawLine steps Bresenham in int, and with endpoints two billion apart `std::abs(x2 - x1)` overflows before the walk even starts. Every PenPixel call also recomputes ImageClip. With a 4e9-wide ellipse that is an impossible allocation, and the others are billions of iterations or undefined arithmetic.

My approach is to cut each primitive to its visible part before doing per-pixel work. I'll add a small VisiblePart helper that takes a canvas-coordinate rect, converts ImageClip back by the surface origin, and intersects. FillRegion and FrameRegion then iterate only that. Polygon passes the visible part into FromPolygon as a new `within` rect, so the mask is built only there. I default `within` to TRegion::kAll so existing callers stay as they are. Rectangle's y loop gets clamped to clip.Top - oy and clip.Bottom - oy. PenPixel takes the clip as a parameter so callers compute it once.

For Ellipse I'd rather not build a region at all. I'll factor the pixel-centre corner test out of FromRoundRect into a free InRoundRect function. An ellipse is then just a round rect whose corner ellipse is the full box, so I can test membership directly per pixel. The width and height go in as doubles, because `box.Right - box.Left` itself overflows int for the test case. I only scan the box intersected with the clip widened by the pen width. That way outline pixels whose pen square reaches into view still get drawn. The four-neighbour edge test keeps working at the window border because `inside` consults the true box, not the scanned window.

For DrawLine I move the Bresenham state to int64 and add an early exit when the line's bounding box, widened by the pen width, misses the clip. Inside the loop a pixel is passed to PenPixel only when it is within reach of the clip. Dash counting still advances on every step, so dash phase stays consistent. The cast back to int happens only for pixels near the clip, so it can't truncate.

Regions hold a bit per pixel, so I also want a hard bound on them. FromRect and FromPolygon clamp to ±kRegionLimit, which is kAll's right edge, 8192. The header should document that range. FromRoundRect now rounds corners against the clamped bounds rather than the requested rectangle. For rectangles inside the limit that is identical, and beyond it a huge round rect's corners were never going to be visible anyway. I'll replace the old hand-rolled Intersect with the existing IntersectRect so there is one definition of emptiness. Callers like Ellipse's `look` then rely on IsRectEmpty semantics, and it needs a look that IntersectRect really yields an empty rect for disjoint inputs.

The test should use a 10×10 surface and a red brush. It fills a ±2e9 ellipse and checks the centre is red. It then draws a line lying wholly at negative x and checks a pixel at the left edge is unchanged. Next come a ±100000 polygon, which must simply finish, and a ±2e9 one-row rectangle whose pen row reads black. Last, FillRect over ±2e9 should still fill the far corner.